When a folder holds many entries with the same name, deduplicating their names gets slower with each repeat. Every duplicate starts counting at "(2)" and checks each number already used before it finds a free one, so the total work grows with the square of the duplicate count. Giving thousands of same-named siblings their unique names should cost about the same per name as any other entry. The names given out must stay exactly as they are today.

Today uniqueFilenameComponent takes a QSet of collision keys. When a name is already taken, it splits off the stem and suffix and tries "stem (n)suffix" with n counting up from 2 every time. For the k-th copy of one name that means about k candidates, each formatted and run through collisionKey. A listing full of copies of one name is quadratic in total. I want to remember, for each wanted name's collision key, the next number to try. The set alone cannot hold that, so the parameter becomes a small struct that carries the set plus a hash from key to next number. The header, the dialog's per-folder takenNames map, the fuzzer and the tests all switch to this type.

Starting at that remembered number never skips a free slot. Every lower number for that key was either given out or found taken, and names are only ever added, never released. A candidate can still be taken by a sibling that literally had that name, so the loop still checks the set. Because the hash is keyed by collision key, "X" after "x" continues the same counter and becomes "X (5)". A test should pin exactly that case: a real "x (4)" among the copies, a differently cased "X", and "x (2)" itself colliding and becoming "x (2) (2)".